The kiosk core passes Windows-style raw integer constants around, such as the ES_* execution-state flags, as bare std::uint32_t values. That lets any number pass where a keep-awake request is meant. The core should speak in typed values the compiler can check, while the power layer keeps the same behaviour.

Today executionStateOf returns a std::uint32_t built from ES_CONTINUOUS, ES_SYSTEM_REQUIRED and, when displayAlwaysOn is set, ES_DISPLAY_REQUIRED. Those three are declared as constexpr integers in the settings header. ExecutionState::apply then masks the word by hand to decide whether to inhibit sleep and whether the display is wanted. Nothing stops an unrelated integer from reaching apply. The same raw-code habit shows in the key table and the message kind, and those are being moved to typed values at the same time. I want executionStateOf to return a typed AwakeRequest set from its own header and drop the ES_ integers. I keep composition through operator| and testing through includes() rather than a struct of bools, so the call shapes stay close to the flag word.

The result must keep the same meaning. Continuous and System are always requested, and Display is added only when displayAlwaysOn is on. The header drops <cstdint> and includes the AwakeRequest header. apply's signature and comment change to match. A test should check both settings: with displayAlwaysOn on, includes() finds System and Display, and with it off, includes() finds System but not Display.